The guest request endpoint limits how fast any one address can send requests. Nothing limits the room as a whole, so many addresses together can flood the host's list and the program's memory without bound. The room's total should be capped per minute, however many addresses the requests come from. Past the cap, guests should get a clear "try again later" answer, and the list should stay readable.

Today GuestApi::submit checks admitFrom(call.address), which keeps per-address timestamps in m_recent and rejects past MaxRequestsPerMinute (30). There is also MaxPendingInRoom (60), but with auto-accept on nothing stays pending, so that cap does not apply. A crowd of addresses, each under 30, can then grow the list without limit. I plan to keep one more timestamp vector for the whole room. I drop entries at or before a minute ago from the front, since they are appended in clock order. I refuse with 429 when the count reaches MaxRoomRequestsPerMinute (60), and otherwise I append now. The check goes after the per-address one, so an address that is already over its own limit uses no room slot. It also comes before the content checks. That means a malformed request still counts toward the room's minute. This is probably acceptable, because the cap is about load, but I will look at it again.

The test turns on auto-accept so that only the rate matters. It sends 60 valid requests from distinct addresses, so no single address nears 30, and expects 201 for each. The 61st request, from a fresh address, must get 429. The row count must stay at 60.